When tracks are exported, the time taken appears only in the success dialog ("… were written to <folder> in N s."). A cancelled or failed export leaves no record of how it ended or how long it ran, and track export reports differently from the other long jobs. The window's status bar should show how every export ended (done, cancelled or failed), how long it took, and how much work it covered. The success dialog should just name the folder, so the duration is not reported twice.

Right now `onExportTracks` reads `std::chrono::steady_clock` around the `exportTracks` call and passes the seconds to `resultText`. That function formats them with `%.0f`, treats anything under one second as 1, and adds " in N s." to the sentence. Only the success branch uses this. A cancelled export shows nothing, and a failure shows `trackExportMessage` with no timing. Because the clock is read directly, a test cannot pin the duration either.

I'll take the duration out of `resultText` so the dialog ends with the folder. After the dialog or error box, I'll build a job result for the status bar in every case: the kind is export tracks, and the outcome maps None to done, Cancelled to cancelled, and any other error to failed. It also carries the chosen folder, the playlist's track count and its rounded audio length, and goes through the session's shared finishing path with a start time from the injectable `clock_`. The status-bar path reaches the view through a new host hook. I'll read the start time before the progress window opens, so the reported time covers the whole job as the user sees it. I'll also stop the transport again once the window is gone. Playback probably should not resume from anything that happened while the progress window was up, but that needs a look. I drop the under-one-second clamp here, so whether the shared status text rounds short jobs needs a check.

Tests should drive a fake clock and check three things: the status line for a successful, a cancelled and a failed export; that the success dialog text no longer mentions seconds; and that a cancelled export still produces a status line.